The window traces record only the status text and the progress bar, so what the operator sees in the info label and whether the start button is usable go unchecked. Two situations have no coverage at all. In the first, a board stays silent for a long stretch while it programs and then speaks again. In the second, the equipment restarts and drops the line once the package is done. I want a recorded run that covers both. It should capture the info label and start button as they change, and show which part of the status text is visible at the end, so regressions in the operator's view get caught.

At the moment `record` builds the window with one fixed set of waits, `short_waits()`, for every scenario. It logs only two things: `textChanged` on the status line and `valueChanged` on the progress bar. The info label and the start button have no signal of their own that I can hook. So whether a "still waiting" notice appears, or whether the start button comes back after a lost line, never reaches the trace. The checks at the end only capture the final button and box state, not how they got there.

For the new case I need a scenario in which the second file's board goes quiet long enough to trip the silence notice. The run must not give up during that quiet stretch. So each scenario gets its own waits, still defaulting to `short_waits()`. The slow one sets `silence_notice_ms` to 300 and `silence_bound_ms` to `run_timeout_ms`. `record` then passes `scenario.waits` to `set_waits` instead of the fixed value.

The simulator's automatic answers are turned off for this scenario, and a new `Act::slow_board` drives the board's side itself. On `#B_STR` it sends `#B_USB` and `#B_MAX`. When a file reaches line 4 + 3, it sends `#B_PR[` and then `#B_ENV#B_BOK`. For the first file these go out at once. For the second they come after 1500 and 1650 ms, well past the 300 ms notice, so `silent_for` should fire at least once before the board speaks. On `#B_END` the simulator hangs up, which stands in for the equipment restarting. The engine side is meant to report this as `port_lost`. The neighbouring engine test now counts `port_lost` only for a link-lost end, so that is consistent, but I should confirm the window actually disconnects on it. The files are two short three-record images, for a main board and a grid board.

To see the label and button, I could poll them on a timer. That would make the trace depend on timing and differ from run to run. Instead I sample them at the moments the window is expected to react. Those are each status text change, each progress change, and the engine's `silent_for`, `ended` and `port_lost` signals. A small `note` helper builds one "info … start button …" line and appends it only when it differs from the last one written. It then appends the event line, if there is one. This keeps the trace deterministic and free of repeated lines, and it places a state change just before the event that revealed it. The engine pointer is looked up at the start because the connections need it, so the later lookup at the end goes away.

There is one more end-of-run line: the status line's `cursorPosition`. A long final message may be displayed scrolled to its end rather than its start. That is part of what the operator reads, and it should be pinned. I should also check one detail. The slow-board branch matches `r.line == 4 + 3` without checking the kind, as the other branches do. The line numbering decides where each reply lands, so I should make sure it fires once per file.

The stored traces for the existing scenarios will probably change, because they now include the info and start button lines and the cursor line, so they need regenerating and a careful review. The new `slow_board_then_restart` trace should show three things. First, the info notice appears during the second board's silence and clears once it reports. Second, the package completes. Third, the hang-up leads to a disconnect, with the start button in the expected state.